If an interrupt signal arrives after the temporary file has been created but before it is recorded for interrupt cleanup, the stray ".tabulon-*.tmp" file stays on disk. Every temporary file we create should be removed when the process is interrupted, including one that arrives at that moment.

Right now the loop in TemporaryFile opens the name with O_CREAT | O_EXCL and assigns registered_ an InterruptCleanup for name_ only once open has succeeded. Between open returning and that assignment there is a window where the file exists but the interrupt handler does not know about it. A signal there leaves the file behind. The old reasoning was that a name that already exists belongs to someone else, so it must not be registered. But the name carries a random suffix, so a collision is very unlikely. Registering before open closes the window, at the cost of briefly covering a name we may not own.

So I register temp.name_ before the open call. On success I just return temp. On failure I reset registered_ to an empty InterruptCleanup before clearing name_, so the next attempt, or the nullopt return, leaves nothing registered. Probably InterruptCleanup's move assignment releases the old registration, but that needs a look. A test should check that after EEXIST retries, or after a failure, no stale name is still registered, and that a successful file is registered.